Deleted NTFS files can carry named alternate data streams, and today those streams are neither listed nor recovered. Each stream should appear beside its file as "name:stream", be recoverable on its own byte for byte, and be selectable independently of the file it belongs to.

The recovery test builds its expected output set from the manifest's deleted files. It keeps entries whose expect field is "exact" under Docs/ or Media/, skips Docs/download.pdf, and maps each path under 删除的文件/ to its sha256. It then checks that the files written below D盘恢复的文件 match that set exactly, and that the count written by the last recovery equals its size. Once the scanner lists named streams as rows of their own, this exact-match test will see extra files, so its expectation has to change along with the scanner.

The key decision is that a stream is an independent row and not a child of its file. Unticking the file therefore leaves the stream ticked, and every Docs/ stream from deleted_streams joins the expected set, including any that belongs to download.pdf. I'll add those entries under the same 删除的文件/ prefix. The written count then covers the streams too, which guards against them being dropped or written twice.